Uploading a file to cloud storage checks its size with stat and then reads the whole file. If the file grows between the check and the read, or is a named thing other than a plain file, the read is unbounded. The upload should read at most the allowed size, and a file that turns out too large should be reported as too large, not as unreadable.

In SqliteStore::upload, the code first stats the local file and rejects it when info.st_size exceeds limit. It then calls util_read_file with no bound and checks length > limit again afterwards. That means a file that grows after the stat is still read into memory in full before it is refused. util_read_file now takes a max_length and fails with errno EFBIG for a file larger than it, so I pass limit. I keep the stat check because it answers quickly. I also keep the length > limit check after the read, which costs nothing.

The catch is the message. A bounded read that fails would otherwise say "The file to upload cannot be read", which misleads the user when the file is only too large. So I clear errno before the call and map EFBIG to "The file is too large", the same text the stat check uses. Any other failure keeps the unreadable message. A test should pin both: a file over the limit is reported as too large, and an unreadable file still gets the cannot-be-read message.